After a game is deleted, renamed or added as a new folder, the window marks the game-list cache as up to date even when writing it failed. A failed write then leaves a stale or missing cache that the close does not rewrite. The window should count the cache as current only when the write actually succeeded.

Today DeleteGames, RenameGameFolder and CreateGameFolder call RewriteListCache or SaveGameList and ignore the bool those return. The callers assume the write worked. DeleteSelection passes report.deleted > 0 to CacheIsCurrent. newGameFolder sets gCachedRevision unconditionally. RenameCurrentGame trusts cacheWasCurrent. When the game list or icon list cannot be written, the cached revision still matches the library, so the write on close is skipped and the stale or missing cache stays. I will record the result in DeleteReport and FolderNameResult as a cacheWritten flag that defaults to false. Each caller then consults it. The callers could instead re-check the files themselves, but the write result is already known at the point of writing.

For delete, the flag stays false when nothing is deleted. For rename, a false flag lets RenameCurrentGame fall through to its own RewriteListCache call. A test should make the list write fail, which probably means the setup the existing test already uses, and check that a delete of one game and a Done create both report cacheWritten false.